The help-page link check in this test pulls link and style-sheet targets out of each page with a regular expression. Std::regex is heavy for such a simple scan. It should find exactly the same targets, still ignoring fragment-only links, with no regex dependency.

Today `Links` reads a page and runs the pattern `href="([^"#]+)` over it with `sregex_iterator`. Each capture is joined to the page's parent folder and lexically normalised. Because the capture needs at least one character that is neither a quote nor `#`, `href=""` and fragment-only links like `href="#top"` yield nothing, and `page.html#part` yields `page.html`. The regex machinery adds nothing for a literal prefix and a stop character. It is probably also the slowest part of the test, and libstdc++'s recursive matcher can struggle on long runs of characters. So I will scan with `find` instead, and drop `<regex>` for `<algorithm>`.

The loop finds `href="`, takes the text up to the first `"` or `#`, and skips the result when it is empty, which matches the regex. If no quote or hash follows, `find_first_of` returns npos. Clamping with `std::min` to `text.size()` then takes the rest of the text, as the regex would. The next search resumes at the stop position, so it cannot loop forever. A test should cover a fragment-only link, a link carrying a fragment, an empty href, and a `../` target that normalises across folders.